The print-check library can find a printed page on a scanned piece and measure the sample page's patches. It cannot report the average colour of an arbitrary region of the page. That is needed when checking the measured colour profiles, for example a flat area whose tint should be neutral or match a target. The goal is a simple way to get the mean linear-sRGB reflectance of a chosen page rectangle, using the placement the report already found. It should fail cleanly when the rectangle falls off the piece.

Measure already gives a Report with found, pageX, pageY and scale, which place page pixels on the piece. It also has the Lin() table that turns 8-bit values into linear light. So I can reuse that placement rather than search for the page again. I map the rectangle's left and top edges, and its right()+1 and bottom()+1, into piece pixels through pageX/pageY plus coordinate times scale, rounding each edge. Then I shrink each edge inward by one millimetre, kDotsPerMm rounded, so that misregistration and the boundary between neighbouring areas don't bleed into the mean. I convert the piece to RGB32, sum the linear values for each channel, and divide by the pixel count.

I return false in several cases: the report didn't find the page, any edge falls outside the piece, or the inset area is narrower or shorter than 4 pixels. In those cases the caller gets no figures instead of a meaningless average. The declaration goes next to Measure in the header, with a comment covering the 1 mm inset and the failure case. Tests should check three things. A uniform synthetic piece gives its own linear value. A rectangle that lies partly off the piece returns false. A report with found false also returns false.